During a long resize run, the only sign of progress is the text in the progress box. Under the file list there is just the list's usual hint, so nothing shows how far the run has got or roughly how long it has left. I want a progress bar and a short line of words under the list while a run goes. The words should say how many of the sources are done, plus an estimate of the time left. The list's hint should come back when the run ends, including when it is cancelled.

Today a run reports progress through QueueJobProgress and the box text. The JobHost gets nullptr for its per-file callback, so the window never learns when a single source finishes. I am passing a callback that, under jobLock, adds that source's weight to the work done, counts it as done (and as failed if nothing was written), and posts WM_JOB_PROGRESS only when none is already pending. That way the bar is updated on the window thread together with the text. I am weighting each source by its pixels plus a fixed part rather than just counting files, because a large photo costs far more than a small one. The bar's range is in thousandths of the total work. The time-left estimate stays empty until a few sources are done and a couple of seconds have passed, since an early rate is noise. It also stays empty when nothing or everything is done, which avoids dividing by zero. The hint and the bar swap visibility when the run starts and ends. The window struct needs the weights, totals, counters, start tick, and a taskbar button.

The cancel test is the natural place to pin this down, because a 120-file run lasts long enough to observe mid-run. While it runs, the bar must be visible, its position must become greater than zero, and the words must reach "N of 120 done" with N at least 1. I'll poll for that with WaitUntil and not check once. After cancelling, the bar must be hidden and IDC_LIST_HINT visible again.